When the archive's format changes in the add dialog, the Encrypt box is disabled for formats that cannot encrypt, but any tick already in it remains. The user cannot remove that tick, and the dialog then asks for a password for a write the format will refuse. Switching to such a format should clear the tick. The other options, such as including hidden files, should stay as they are.

Today AddDlgLogic::Init calls dialog_->EnableEncryption(compressor.canEncrypt) directly. As far as I can see, FollowFormat only calls TakeFormat, so it does not touch the Encrypt box at all when the format changes. Enabling or disabling never touches the box's state. A tick made under an encrypting format therefore outlives the switch to one that cannot encrypt. It sits in a disabled box the user cannot untick, and Apply probably goes on to ask for a password. I'll put both steps into one private helper that Init and FollowFormat share. Where !canEncrypt it calls SetEncrypt(false), then enables or disables the box. Doing this in the logic, not in the dialog's enable call, keeps EnableEncryption a plain enable. The early return in FollowFormat, when the name matches properties_.formatName, still skips everything, which is fine.

An encrypting format never sets the tick itself. It only leaves alone what the user chose. In the test, each format step starts with Encrypt ticked. After FollowFormat the box should still be ticked exactly when step.encryption == 1. IncludeHidden should still stay ticked in every step.